The sheet reader reduces each .xlsx cell style to one yes-or-no answer, "is this a date?", so every other number format is lost: a cell shown as "第"0"天" or with a custom date pattern arrives as a bare number, and the 1904 date setting never reaches the caller. It also loads all of styles.xml into memory as a tree. Numbers should keep their style's format code, whether the workbook's own or a built-in one. The sheet should report whether it uses 1904 dates. Styles should be read without holding the whole part, and a styles.xml that cannot be read should be reported as an error.

Today `dateStyles` takes a fully parsed `pugi::xml_document`, which the cell reader gets from `package.part` on xl/styles.xml. It collects the custom `numFmts` whose code `isDateFormatCode` accepts, then walks `cellXfs` and returns the indexes whose `numFmtId` is a built-in or custom date. `CellReader` turns numbers in those styles into date text using `date1904`. Everything else about the format is thrown away, and a large styles part is held whole.

I want to stream the part through `ChildReader`, like the sheet itself, and hand each style's format id and code to `StyleFormats` through `addStyle`, as the .xls path now does. `numFmts` comes before `cellXfs`, and either can be missing. A single forward pass would have to keep every custom code before it knows which ones any style uses. So I take two readers over the same part. I read `cellXfs` first, collecting each `xf`'s `numFmtId` in order and the set of ids used. Then I read `numFmts` and keep only the codes of used ids. Each code is cut to `LongestFormatCode + 1` characters, so a code that is too long still reads as too long without storing all of it. Children whose local name is not `xf` or `numFmt` are skipped. The function returns false unless both walks and both `finish` calls succeed, and the caller then fails the package with an error naming the part.

`QSet` is now included here, since the header drops it in favour of number_formats.h. In the tests, rows are compared through `plainRow`. They should pin down a custom code, a built-in code such as yyyy/m/d, and that `date1904` is reported on the sheet.